The benchmark's floor writer still opens, writes and syncs files through the old free-function file helpers and raw file descriptors. Other code is moving to a single file-system abstraction. This path should go through that same abstraction, so all file I/O shares one interface and one place to swap or observe it.

Today WriteFloor builds each floor file name from the store root, the security index and the block size. It opens the file with OpenForWriting into a UniqueFd. It writes `days * dayBytes` bytes at offset zero with WriteAllAt on the raw descriptor, then calls SyncFileSystemOf on the root. The download transfer and minute-file code are switching to a FileSystem object that hands out File values. This benchmark should follow so the old helpers stop being the only route here. A benchmark has no injected layout, so I'll use RealFileSystem() directly rather than thread a FileSystem through Store. The includes change from file_helpers and unique_fd to file_system.

The behaviour has to stay the same. The path is unchanged, the write keeps the same byte count at offset 0, and a failed write still calls Fail("floor write"). The sync still covers store.root and still fails with "syncfs failed". I'll pull the path into a named local for readability. The open isn't checked separately, and it wasn't before either. A test should confirm that the floor files come out with `days * dayBytes` bytes for both block sizes, and that the benchmark still builds and runs.